In thread mode the command side keeps the background thread's lock from one API call to the next whenever tracking is off, and a reset leaves it locked for good. So a handle with thread mode on cannot safely be handed to, or used from, a thread other than the one that last took that hold. I want every call to take and release that lock within itself, with the idle background thread still waiting and waking promptly on new work or on shutdown. Error messages for read and write failures should describe the actual line, and a one-digit "ERROR" code should keep its value.

Today `ndiCommandVA` locks `PollMutex` in thread mode but unlocks it only if `TrackingActive` is set once the exchange is done. After TSTOP or INIT the lock therefore stays held past the end of the call, and that is how the background thread is kept off the line while idle. `switchOn` takes the same hold before the thread starts if tracking is off. `switchOff` relies on it too: with tracking off it unlocks without ever locking. `resetExchange` locks only when tracking is active and never unlocks, noting that tracking is off afterwards. A mutex held across calls belongs to whichever thread locked it. If another thread later sends TSTART or switches thread mode off, it unlocks a mutex it does not own, so the handle is tied to one thread.

The root cause is that one mutex does two jobs: it guards the line and it parks the idle thread. I am splitting these. `PollMutex` guards one exchange at a time, along with `ThreadMode`, `TrackingActive`, `PollCommand` and `PollBinary`. A new condition, `PollGate`, is where the thread waits when it has nothing to do. Whoever gives the thread work or turns thread mode off wakes it through the gate while holding `PollMutex`, so no wake is lost between the thread's check and its wait. The thread must re-check its predicate under the mutex after each wake. I prefer this to keeping a held mutex and using a semaphore or event: a condition tied to the same mutex that guards the flags needs no separate ownership and no extra state to keep in step. It probably also replaces the old 20 ms idle constant the thread relied on.

In `ndiCommandVA` I lock in thread mode for every command, not just inside the branch, and always unlock afterwards. None of TSTOP, INIT or TSTART gives the waiting thread work, since TSTART empties `PollCommand`, so no wake is needed there. `pollThreadReply` is where work appears, so it wakes the gate when it stores a new command. Reading `PollCommand` unlocked there is fine because only the command side writes it. `resetExchange` now locks whenever thread mode is on, whatever the tracking state, and unlocks after reading the reply. `switchOn` drops the initial hold and sets `ThreadMode` before creating the thread. `switchOff` always locks, clears the flag, wakes the gate and unlocks before joining. `switchOn` must create the condition, and `releaseThreadObjects` destroy it with the rest.

Alongside this, the line code moves behind a per-connection operations table (`ndiLineOf`). The reset exchange then calls the line's own reset and `ndiLineRead` instead of branching on serial versus socket here. `reportError` uses `ndiLineErrorText`, so `NDI_ERR_WRITE` and `NDI_ERR_READ` carry the line's own failure text, while every other code still uses `ndiErrorString`.

In `checkReply` I am also fixing the "ERROR" parse. A reply with only one digit after "ERROR" currently parses as 0 and becomes `NDI_ERR_UNRECOGNIZED_DEVICE_ERROR`. Parsing up to two of the available digits keeps a one-digit code. A missing code, or one that reads as 0, still maps to the unrecognized error, so no "ERROR" reply can pass for success.

Tests should start thread mode on one thread, then issue TSTOP, TSTART, a reset and a switch-off from another, and check that nothing deadlocks or misbehaves. Turning thread mode off while the thread is idle must join promptly, which shows the wake reaches it. After a reset in thread mode, a plain command must still get the line. On the parsing side, "ERROR" followed by one digit should report that digit's code, while "ERROR" alone and "ERROR00" should report the unrecognized error. Read and write failures should produce the line-specific text.